The importer's overall time limit is wall-clock time scaled from its CPU limit. On a heavily loaded machine, an importer that is working but waiting for a processor gets killed as "too long". Only time the importer spends truly blocked should count, so that load alone never ends an import.

In run_importer, check_time compares the wall time since start against wall_seconds_for(cpu_seconds). It kills the child when that is exceeded. Wall time mixes three things: running, ready-but-queued, and blocked. The CPU limit already covers running, so only blocked time needs the extra bound. To measure it I need the child's run time and run-queue wait from the system. Linux gives both in /proc/<pid>/schedstat as the first two fields, in nanoseconds. I'm adding a times() query on child_process beside current_limits(), returning an optional of running and waiting seconds. Blocked time is then elapsed minus running minus waiting.

It returns nothing when the pid is gone or the file can't be read. The caller then skips the check instead of guessing. The message changes to "blocked too long", and the limit probably comes from a new blocked_seconds_for, which still needs writing. A test should pin down two things. A sleeping child reports a small running-plus-waiting sum, even though it has been alive longer than that. Once the child has been reaped, times() reports nothing.